The distribution test where students of the same class stay unmoved checks the "normal" run only for a flawless result message. It should also check how many rounds that run takes and exactly what it prints. With the same seed, a run that starts with a contact should make one move and finish in round 6; otherwise it should finish in round 5.

Right now the `normal` Motor in this test, built with the same seed as the earlier run, is checked only for `detay_metni == KUSURSUZ`. A change in how it behaves would go unnoticed, such as extra rounds or different console output. Random selection and shuffling are now checked for evenness and repeatability in another test (`esit_sec`, `karistir`, `TohumluRastgele`). So I want this test to rely on that repeatability too.

The iteration count depends on the starting placement. I don't hardcode one number. I read whether seat A1 in room X is occupied in `y` (probably the placement from the same seed) and store that as `basta_temasli`. If it is occupied, the run makes one move in round one and stops after five quiet rounds, so the count is 6. Otherwise it is 5. I also compare `normal.konsol.str()` to `BASLANGIC` plus `bitis(iterasyon)`. That ties the printed output to the actual round count. The existing bounds on `temasli` across seeds stay as they are, so both cases keep getting exercised.